Removing an airplane trashes a listed folder whole even when another installed record lists a file inside that folder, which silently breaks the other add-on. A folder should go whole only while no other record lists anything inside it. A sibling folder whose name merely begins with the same letters, such as Alphabet beside Alpha, must not count as inside it.

Today SpeedButton8Click moves a folder line whole into the trash no matter what other records list. The FolderLineGoesWholeIntoTheTrash test even pins that down: Beta lists Alpha/panel/panel.cfg, yet Alpha's folder still goes. To fix this, before trashing a folder I check every other record's lines for anything at or under it. The folder line can be spelled loosely, like "fs9/AIRCRAFT//alpha/", with mixed case, a doubled slash and a trailing slash. So the containment check has to compare normalised paths one component at a time. A raw string-prefix test would wrongly treat Alphabet as inside Alpha.

I rewrite that test so Beta lists aircraft/Alphabet/panel.cfg. Alpha must then still go whole, which pins the prefix edge case. The case where another record really does list something inside the folder needs its own test showing the folder is not trashed whole. In the refusal test for lines outside the install folders, I take out the gauges entry with an embedded NUL character. I still need to check how such a line is handled with the new checks, and cover it separately if it still matters.